The explanatory note under the spy-number table always says "fra N prove", using the row count. When the page is not in scan mode, the rows are the 90 numbers, not trials, so the wording is wrong. The note should name what was actually tested in each mode.

In `ricalcola`, the `Significato` text is built from one template. It fills in `righe_.size()` before the word "prove", then adds the expected count of chance hits with p < 0,05 from `classiP_[0].attesi`. That phrasing fits the scan, where each row is a separate trial. When `scansione()` is false, the rows are probably the 90 numbers, and calling them "prove" misleads the reader about how many tests the q correction covers.

I'll take "prove" out of the fixed sentence and let the first argument carry the whole noun phrase. In scan mode that is the row count followed by "prove"; otherwise it is "90 numeri". I'm fixing the outside case at 90 on the assumption that the table then has exactly one row per number, and that assumption is worth confirming. The second argument and its decimal rule, which depends on whether there are more than 90 rows, stay as they are. A test should check the note text in both modes.